The damaged-input test starts the demo program for a damaged project and checks its error output, exit code and that no PDF appears. The same behaviour is covered by the demo's own road tests, so this test is slow (it can wait up to a minute), duplicates coverage and depends on an external binary. It should check only what is its own: the refusal message names the file, and the damaged file is left untouched.

Right now the damaged-project case does two things. It calls NDna::CProject::Load on the damaged file and checks that the error names the project. Then it starts TARSEL_DEMO_PROGRAM with --data, --project and --pdf through QProcess, waits up to 60000 ms, and expects a non-zero exit, "Cannot open the project: " plus the path on stderr, no out.pdf, and the file bytes unchanged. The second half tests how the demo host reports errors, which the road tests are said to cover already. Here it only costs a process launch and ties this test to the demo binary. The sibling files drop duplicated assertions the same way (help text, demo templates, dialog details), so this fits the same cleanup.

I keep the Load check and the message check. From the process block I keep only the part that belongs to this test: the project file still holds the bytes written by WriteDamaged. A QCOMPARE against projectBytes gives a clearer failure than the old combined QVERIFY. With QProcess gone the include can go too, but I should check nothing else in the file uses it. The comment should now say that the demo host passes the message on, as its road tests show, so nobody adds the launch back.